The downloads main window builds its own File and Transfers menus in its constructor and reaches into the downloads outline view to carry out Clear Complete, Open, Reveal, Quick Look and Remove. The application menus should not belong to this one window. The window should stop building a menu bar, and the commands should be provided once, at the application level, so the window stays a plain frame and menu wiring sits in one place. Opening, clearing, quitting and acting on selected transfers must keep working as before.

Right now the KoMainWindow constructor calls buildFrame, hooks showPaneRequested to show the downloads pane, and then calls buildMenus. That method fills menuBar() with a File menu (Open… on QKeySequence::Open wired to showOpenPanel, Clear Complete, and Quit on QKeySequence::Quit wired to quitRequested) and a Transfers menu whose Open, Reveal, Quick Look and Remove items each call into m_downloads.outlineView(). The window only includes QMenuBar and DownloadsOutlineView for this method, so it depends on the outline view's API just to forward menu commands.

I plan to delete buildMenus and its call in the constructor, and drop the QMenuBar and DownloadsOutlineView includes, which nothing else in this file seems to need. I am not keeping the method and merely skipping the call: leaving dead menu code here would invite two copies of the same commands. Whatever takes over the menus still needs a look. It has to reach showOpenPanel and the quitRequested signal, so both should probably stay callable from outside the window, and the outline view actions probably belong to the downloads side. I also need to check that no header still declares buildMenus, and that nothing else relies on the window's menuBar() being filled.

One edge case matters. The Open and Quit shortcuts came from these actions. Once they are gone from the window, the keys only work if the new owner registers them in a scope that still reaches this window. A test should pin down that the window's menu bar has no File or Transfers actions after it is built. It should also check that the application-level Open and Quit still reach showOpenPanel and quitRequested. Finally, it should check that Clear Complete and the selection commands still act on the downloads list.